Pressing Delete in either file list does nothing today. In the downloads list it should move the ticked rows to the trash, and in the trash list it should move them back. This must not work as a window-wide accelerator, because Delete still has to edit text in the filter's fields.

Shortcuts now come from a shared menu command table, and each entry carries a scope. The accelerator table is built only from Window-scoped entries. So a Delete shortcut scoped to the downloads list or the trash list never becomes an accelerator, and the form has nothing that turns a list's key into a command. The list views can report a Delete key through an OnDeleteKey callback. I'll hook both views in the constructor and route them to a single ListKey(TShortcutScope) handler. That handler walks every command up to kCommandCount, and for each entry whose scope matches the list it sends WM_COMMAND with that command's id to the window. This reuses the existing Command dispatch rather than calling the click handlers directly, so the table stays the only place that ties a key to an action.

If a list had several commands in its scope they would all fire. The table probably gives each list one Delete command, but that is worth checking. Other ports, such as the Qt one, need the same list-only scoping. The test should send an LVN_KEYDOWN with VK_DELETE to the window for each list. It should check that the ticked downloads move to the trash and that ticked trash rows move back.